When a run converts many inputs that each fail after a decoder has started on them, every failure kills its decoding process. If that process has not quite ended at the moment it is stopped, it is never reaped afterwards. Each such process keeps its process number and counts against the user's process limit, so a long run with many bad files piles up ended, unreaped processes. The run should reap the decoding processes it ends as they finish, so that only a few are ever left waiting, without stalling the run on each stop.

Today PlatformStopWorker kills the worker and, for a child of this process, makes one non-blocking waitpid with WNOHANG. If the killed process has not ended by then, the call returns 0 and nothing ever waits for it again. It stays ended but unreaped, holding its process number. With a run of many failing inputs, each one adds another. Waiting with a blocking call at stop time would fix the leak but hold the run up on every failure, which the existing comment wants to avoid.

I will keep a small fixed list, capped at kMostUnreapedWorkers (eight), of pids this process stopped but could not reap. On each stop, ReapWhenEnded first runs a WNOHANG wait over the list and drops every entry that has been reaped. Then it tries the new pid the same way. Only if the new pid has not ended and the list is full does it block on the oldest entry. That process was killed, so the wait should be short. After that it shifts the list and appends the new pid. A fixed array avoids allocation in a noexcept path. Edge cases: waitpid returns -1 for a pid that is no child of this process, for example in a process forked from this one that inherited the records. I count that as done so the entry is dropped rather than kept forever. EINTR goes through RetryOnInterrupt. The comment at the call site needs updating to say "later" rather than "left to end on its own".

A test should hold the run at its last input after about two dozen truncated PNGs. It should count the run's children under /proc that have ended and expect at most eight, and also check that the run exits with status 10 and saves nothing.